Account cards always draw their icon, institution, name and balance in white. On light gradients, such as some dark-theme account types, that text is hard to read. Card text should pick whichever of white or a dark ink reads better on the card's gradient. Faint text should still meet the normal-text contrast standard.

Today the card hardcodes white at 0.9, 0.7 and full opacity for its texts, and nothing in the theme says what colour belongs on a gradient. On a light gradient white fails contrast badly. I want the choice to live in AppTheme next to accountGradient as a static textOnGradient(gradient, opacity). The card then just asks for it at each opacity. I'll document it in the header. The chosen ink should read well over the part of the gradient where the texts sit, which I take as the start colour and the midpoint. It is white or the palette's dark ink, whichever has the better worst-case contrast. The dark ink gets deepened towards black only as far as the gradient needs.

Faint text keeps the requested opacity unless that drops below readable contrast. In that case it becomes as much more opaque as it must. A test should pin down several things. Dark-theme broker and checking get dark ink, and line_of_credit and the light theme get white. The main colour is fully opaque. A faint text is never fainter than 0.7 and reaches at least 4.5:1 over gradient.from. While I'm in the header, I'm also noting on BoxDecoration::css that a clear shadow colour gives no shadow.